The settings reference is available only as plain text from `quillpad -settings` and as the Markdown page produced by `quillpad -settings markdown`. There is no manual page, so someone who installs the package cannot run `man 5 quillpad.ini` to read about the settings file. Please have `quillpad -settings man` print a section-5 manual page for quillpad.ini, generated from the same key table. It should also say where the file is looked for and how it is named after the program. The Markdown page should carry that explanation of where the file is looked for as well.

Today settings_markdown writes a fixed header and one paragraph explaining the file format: one setting per line, case-insensitive keys, `#` comments, `vhost NAME`/`vend` blocks, booleans, and what the default column means. It then writes a table with one row per key, from 0 to I_LAST, built from ini_names, ini_default and ini_description. The format paragraph is a string literal written straight into that function. Nothing describes where the file is read from. A manual page also needs that information, and it must come from the same table. Otherwise the page will drift out of date as keys are added.

I'll pull the format paragraph out into a constant and add a second one, kPlaces. It explains that the file takes the program's root name and lists where it is looked for: `<root>.ini` beside the program, the same name in the current directory, `/etc/<root>.ini`, and `/etc/<root>/<root>.ini`. That order should match what ini_read actually does, so I still need to check it against the reader. The Markdown page then prints both constants, places first, with a blank line between them. The man page prints the same two constants instead of carrying its own copy, because a copy would drift from the Markdown text.

The text contains Markdown code spans in backticks, and the descriptions probably contain them too. Rather than keeping a second, roff-specific copy of the text, I'll write a small roff() converter. Each backtick toggles between \fB and \fR, and a span still open at the end of the string gets closed. Backslashes become \e. A line that would start with "." or "'" gets \& in front of it, so that text from the description table can never be read as a roff request. That check happens at the start of the string and after every newline, which covers the multi-line constants. Key names and defaults pass through roff() as well, since a default could start with a dot or contain a backslash.

settings_man writes .TH QUILLPAD.INI 5, then NAME, SYNOPSIS with /etc/quillpad/quillpad.ini, and DESCRIPTION made of the two paragraphs separated by .PP. Under SETTINGS, each key gets a .TP entry: the bold key name, then "(default: …)" when the default is not empty, then the description on the next line. A SEE ALSO section follows. Outside this file, the header needs a declaration for the new function, and request_main's handling of `-settings` must accept "man" alongside "markdown". Any other word, or no word at all, should still print the text form.

The test should check that every key appears as `.TP` followed by its name in bold. It should check that every line starting with "." or "'" begins with one of the macros the page itself emits. It should also check that no backtick survives in the output. The committed docs/settings.md will change because of the new paragraph, so I'll regenerate it with `make settings-doc`. Installing the man page from the packaging probably needs a look too.